Preparing large reports is slow, because every row measures its texts again from scratch, even though columns keep repeating the same values (cities, dates, amounts) and measuring a text means shaping all of it. I want a text that has already been measured in a given face to be reused, without changing the layout. Regular and bold must still measure differently, so the same text keeps fitting on one line in one face and wrapping in the other, on every row.

Today `fonteTexto` looks up a `FonteTexto` in a `QHash<QString, FonteTexto>` keyed by face, size, bold and italic. It returns a reference, and callers then call `horizontalAdvance` on its metrics for every text they place or wrap. Repeated column values get shaped again on every row. I plan to keep a width cache inside each `FonteTexto`: a hash from text to width that is cleared once it reaches 20000 entries, so memory stays bounded. Keeping the cache per face is required, because one string has different widths in regular and in bold. A single global cache keyed only by the text would quietly break wrapping. Since the entry now changes as it is used, I want stable storage, so I'll hold the faces in a `std::vector` with an index map and have `fonteTexto` return an int. I'll probably also keep a per-band, per-element index so that rows skip rebuilding the key string. The callers of `fonteTexto` then need to change to go through the index.

The test has to pin down that the cache never mixes faces. It takes a width halfway between the regular and bold widths of "MATERIAIS DE CONSTRUCAO", first checking that bold is wider by more than 1 mm. It puts one regular and one bold growing text in a data band and feeds two rows with the same value. Regular must stay whole on both rows, and bold must wrap into "MATERIAIS DE" / "CONSTRUCAO" both times. The second row is the one that reads from the cache.